When a contact of unknown type is answered in a real message box and the card's Enter then inserts the record, the contacts grid still tries to handle an editor it has already closed. Qt then warns that the editor "does not belong to this view". The grid should commit, close and move on from each editor only once, with no such warnings, while the record is still saved correctly.

GrigliaContatti already guards closeEditor: if the editor is null or hidden, it returns early, because the focus can leave an editor while the delegate's own close after Enter is still queued. commitData has no such guard. The card's Enter moves the focus on, and the focus change commits and closes the editor first. Then the delegate's queued commit reaches QTableView::commitData with an editor the view no longer owns, and Qt prints the "does not belong to this view" warning. I override commitData with the same hidden-editor check and let it through to QTableView only when the editor is still shown. I also move the explanatory comment so it covers both commit and close. Doing this in the view keeps the delegate's queued behaviour unchanged.

The existing real-box test should pin this down. It installs a message handler around the box and the INSERISCI click, collects the messages, and expects none of them to contain "does not belong to this view". It still checks that CliRagsoc is saved as "VERDI ANNA".